The demo's Form page only shows plain input: a name, a password, a check box and a list. Nothing on it shows fields that check what is typed, or a text area of several lines, so users have no example of either. Add an age field that accepts a whole number in a sensible range and a date field typed as digits in DD/MM/YYYY form that rejects days the calendar lacks. Add a short multi-line comment box. Submit must refuse a form with a bad field, say why in the status line, and otherwise report the new values as well.

Today submitForm just reads the name, the password length, the news check box and the selected colour, and writes one status line of the form "Submitted: …, password of N bytes, news on/off, colour X." It has no failure path because none of the fields on the page can be wrong. The Demo struct holds pointers only to name, secret, news and colours, and the grid built in main has rows for exactly those four controls before the Submit row.

I add age and date as TextBox pointers on Demo and build them with the existing makeLabel and makeField helpers so they match the other fields. For age, Validators::integer(0, 150) is enough. For the date, a mask of 99/99/9999 lets the user type only digits, and the mask writes the slashes. A mask cannot know that 31/02 does not exist, though, so I add a small calendarDate validator. It accepts an empty text because the date is optional. Anything not ten characters long gets "Enter the whole date, DD/MM/YYYY." Otherwise it parses day, month and year with std::stoi, which is fine because the mask admits only digits in those places. It checks the month is 1 to 12 and the day is within that month's length, with February given 29 days in Gregorian leap years, and it names a missing day with "There is no such day in the calendar."

In submitForm I call demo->root->validate() first. If it reports failures, I look through age and date in order and put "Not submitted: " plus the first non-empty error() in the status, then return without submitting. Only those two fields carry validators, so that loop covers every case that can fail. On success I append ", age N" when age is non-empty and the date when it is a full ten characters. I also shorten the wording to "password N bytes" and drop the word "colour" so the longer line still fits. I could have validated each field by hand inside submitForm, but going through the page's validate means the library's own marking of bad fields (the red text) applies too, and the demo shows that path.

For the comment I use a TextArea with height 3 and the same blue and white colours as the fields. TextArea currently has no sizing hook, so the grid would not know how big to make it. I give it a measure function like TextBox's: the given width or BarCells, and the given height or three rows. That way text that grows does not shift the form. The constructor has to install the Sizing, and the header has to declare the function.

These new rows push Submit further down the page. The layout test that names its rows has to move from 15–17 to 23–25. The small-terminal test now needs seven tabs, through age, date, check box, list and comment, before Enter reaches Submit.

The input test should type an age of 36 and the digits 31022026, then check that 31/02/2026 appears, that its cells turn red, and that no "Submitted" text shows. After that it backspaces the date, enters 31121815, and expects exactly "Submitted: Ada q, password 6 bytes, news on, Blue, age 36, 31/12/1815." A leap-day case such as 29/02 in a century year would also be worth pinning down.